Every consumer that opens a regular file for reading then calls fstat again to learn its size: the text reader, the FITS header walk and the DATASUM check. The size should come back with the opened file. That way each reader works from the same size, taken when the file was opened, and the repeated status calls go away.

OpenRegularFile already calls fstat to refuse FIFOs, directories and devices, and then returns only the FileDescriptor. As a result, ReadTextFile fstats again to reserve its buffer, and RefuseDataSumMismatch fstats again to check that the HDU's data end does not lie past the file. FitsHeaderFault and FitsHduStarts probably need the size for the same purpose. I want a small struct holding the descriptor and the st_size taken at opening. I prefer that over an out-parameter, and over each caller keeping its own fstat, because every caller then agrees on one size. The size then travels as an int64_t argument into the worker-side functions, which gain a fileSize parameter. That is why the header needs cstdint.

The descriptor moves into the struct, so callers write file.descriptor.Get(). Reserve now relies on bytes never being negative. For a regular file st_size is not negative, and zero simply reserves nothing. The header walk test must pass the real byte count. A test should pin down that bytes equals the file's length, and that non-regular paths are still refused with the same message.